The recorder core hands out a mutable reference to its whole state, so views and tests can read device entries while the core or worker threads are changing them, and they can even write into the state. Readers should get consistent copies of what they need: a single device, the device list, the split length, the current drive and reserve, whether the disks are full, and the skipped folder. Separately, the connection-state codes the core reacts to are hard-coded numbers that can drift from the recording library's own definitions.

Right now RecorderCore exposes State(), which returns a non-const RecorderState&. Any view or test that holds it can walk the device table without taking the device lock, and nothing stops it from writing. The state is shared with worker threads, since disks_full is already an atomic, so an unlocked read of device entries can race. I want to replace that reference with narrow accessors that return copies. Device(int32_t id) returns std::optional<DeviceEntry> so an unknown id comes back empty and not as a dangling pointer. Devices() returns a vector copy. Both take the device lock while copying. The scalar getters SplitMinutes, CurrentDrive, CurrentReserve and SkippedFolder are plain copies that are meant to be called on the core thread, and DisksFull loads the atomic. I prefer this to a const State() because a const reference would still let callers read without the lock.

At the same time I'll point kNotifyState and the ClientState enumerators at NOTIFY_STATE and the QV_STATE_* values from the library's public header, QVNVRClient.h. Then the core's numbering follows the library and stops repeating literals (1, 0, 2, 4, 6) that only a comment justifies. This means including that header here, so the library's include path has to be available to everything that includes this file. That needs a check in the build.

Every caller of State() has to move to the new accessors, and I still need to find them in the views and tests. Tests should check that Device returns nullopt for an unknown id and a copy that matches for a known one. They should also check that Devices() reflects adds and removes, and that the ClientState values still equal the numbers the core used to handle, so notification dispatch does not change.